Small fills, such as the style's scroll bar groove and image conversions during drawing, cost far more than they should. Qt spreads any fill of more than about a hundred rows across many pool threads, and waking those threads takes longer than the fill does. Drawing should stay cheap without that overhead.

Right now, Start builds the GuardedApplication and then goes straight to setQuitOnLastWindowClosed and the signal wiring. It never touches QThreadPool, so Qt's global pool keeps its default thread count. Qt's raster engine splits a fill of more than about a hundred rows across that pool. For the fills we actually draw, like the scroll bar groove or an image conversion, waking eight threads costs several times the fill itself. The work is real, but it is small enough that one thread doing the pieces in turn is cheaper.

I'll cap the global pool at one thread right after the application object exists, before any painting can happen, and include QThreadPool. I don't want to rewrite the raster engine's split, and with one thread the fills simply run one after another. Other users of the global pool would be limited too, and that still needs a look. A test would be timing-based and fragile, so the comment needs to state why the cap is there.